The railpin tool speaks only English. Its --help text and its command-line error messages ignore the user's LANG, so Spanish and French users get English help and English complaints about missing options or sections that cannot fit. The wanted outcome is that help and messages come out in the language set by LANG, at least for English, Spanish and French. The tab-separated marks table that --marks prints must stay English in every language, headings included, because scripts parse it. This matters for non-English users, and it must not break the scripts that read the marks.

Today the command line prints help and errors as fixed English text. The GUI side is being moved onto Qt translations at the same time: increment names, the About box's "Version %1" line, the layout sheet text and the "Application Error" caption all go through tr or QCoreApplication::translate. Some text is deliberately kept out of that. The error report line stays English because callers and logs match it, so the print server's "does not answer" fragment goes back to a plain literal. The command-line output needs the same split. Help text and messages are for people and should follow the locale. The --marks table ("Railpin\tLeft edge\tCentre\tRight edge\tCentre from right post") is for machines and must not change.

I would rather translate only the human-facing strings than add a separate language switch. Choosing the language from the environment, as a Unix tool normally does, means no new option. Keeping the marks headings as literals instead of translated strings makes their stability a property of the code, not something that depends on which translations ship. The program probably has to install a translator early in main from the system locale. That still needs checking, along with whether the translation files are built and reachable from the test binary's location.

The tests need to control the environment precisely. LC_ALL, LC_MESSAGES and LANGUAGE all override LANG in locale lookup, so each test run removes them and sets only LANG. "C" is the English baseline. The checks run the real program through QProcess at RAILPIN_PROGRAM. Output is decoded as UTF-8, because the French message contains "é" and a typographic apostrophe (U+2019), and a wrong decode would fail the comparison.

The rows should pin down several things. Help in English, Spanish and French must contain a known sentence, and the French row uses -h to cover the short form. A Spanish missing --length gives the exact stderr line and kBadArguments. A French run with width 40 in length 36 gives its full translated reason. A Spanish --marks run prints the English headings and the row "1\t3 15/16\t4 5/8\t5 5/16\t31 3/8". Stderr is compared exactly, so a successful run must leave it empty. Stdout only needs to contain the expected text, so wording around it can change.